The annotator's keyboard shortcuts are scattered today. Delete, Backspace and Escape are wired one way, the other keys come from a separate list, and tooltips hard-code key names like "Ctrl+O". Bindings and their descriptions can drift apart. I want one authoritative key table that drives both the bindings and the text users see.

Right now the studio window makes three dedicated QShortcut members for Delete, Backspace and Escape. It then makes one more QShortcut for each sequence returned by AnnotatorTab::annotator_keys(). Every shortcut forwards a raw combined key int to annotator_key, which passes it on to handle_edit_key. That has several costs. Meaning is recovered from key codes far from where the key is bound. Auto-repeat is guessed by checking for Left/Right. The tooltips repeat the key names by hand. Because each shortcut is made with one sequence here, keys meaning the same thing (F or Ctrl+0 for Fit) get separate objects.

I'll key everything on a command instead. A shared header holds a table of rows, each with a command, its key list and a repeats flag. The window builds one QAction per row, using setShortcuts for the key list and setAutoRepeat from the flag. Rows with no keys are skipped. Each action triggers annotator_command, which calls run_command on the tab. The tab-enable logic stays the same.

In the text-field guard, the old Return/Enter check becomes the Relabel command. That assumes Enter maps to Relabel, which I should confirm against the table. The header now needs QAction and the new include, and the tooltips should read their text from the table.

Tests should pin down:
- every row with keys gets an enabled action only on the workspace tab;
- Escape or Relabel in a workspace field gives focus back to the canvas;
- tooltips match the bindings.